When a parent container answers a background-info request by asking its child again, the way an adapter passes the question on, the request keeps bouncing between them with no end. If the container has no window, nothing outside the engine can break that loop. The engine should stop the passing, answer with the skin's plain global colour, and avoid creating a window along the way.

The background-passing code already has a depth guard. MaxPassDepth is 64 and a passDepth counter turns the answer into a plain colour once that depth is reached. Its comment only justifies this for parent links that lead back to themselves, such as owner links or reparenting under way. A parent that hands the question straight back to the asker is the same unbounded recursion under another name. When that parent has no window, the request goes to its WndProc directly, so no message queue or handle check can interrupt it. I want the comment to name this adapter-style case so the guard's purpose is clear. Whether every path through FillBackgroundInfo really goes through the counter still needs a look.

The test should pin this down with a container whose WndProc answers SKC_GETBGINFO by calling the child's FillBackgroundInfo. It should check three things: the result is BG_COLOR, the colour matches the skin's GLOBALINFO colour (0x202020), and the container never allocates a handle, because making a window would hide the direct-call path being tested. I keep the guard as a depth limit rather than tracking which controls have been visited, since the counter already exists and covers both kinds of loop.